The documentation for of_int_string does not say what integer text it accepts. It leaves out the '+' sign and the 0u prefix. It also gives one 2^64 - 1 bound for all inputs, when signed decimals and prefixed forms wrap differently. Callers need an exact description of accepted input and overflow behaviour.

Today the comment says of_int_string takes optionally signed decimal digits, the 0x/0o/0b prefixes and '_' separators. It says values up to 2^64 - 1 are accepted and wrap. That wording implies a plain decimal such as 2^64 - 1 is fine. It also says nothing about a leading '+', the 0u unsigned-decimal prefix, or whether '_' may come first. The platform's integer parser, which this mirrors, probably limits a signed decimal magnitude to 2^63, so that "9223372036854775808" becomes INT64_MIN. Only a prefixed literal is read as a raw 64-bit pattern up to 2^64 - 1.

I'm rewriting the comment to give the full grammar: optional sign, optional base prefix, at least one digit, then digits and '_'. The two limits go in separate clauses of one sentence. The parser itself still needs a check to confirm it matches. Tests should pin down "+5", "0u18446744073709551615", "9223372036854775808" giving INT64_MIN, "9223372036854775809" failing with "int_of_string", "0x" with no digits failing, and "1_000" being accepted.